Tables that a macro sets to fit their content (AutoFitBehavior wdAutoFitContent) come out of the DOCX writer with whatever grid widths they had. Word would size each column to its text, so a short "No" column and a long-sentence column end up the same width. Saved tables should instead get columns as wide as their text needs. A column whose text is turned upward needs only a line's height across. A table with too much text is narrowed so it stays within the room it has: the page's text width, or the outer cell for a nested table. Tables not set to fit keep their grid unchanged.

Today WriteTable emits table.grid as the w:gridCol values. Each cell's w:tcW is the sum of the grid columns it spans, taken from that same vector. Nothing on Table records that the macro asked for content fitting, so the writer has no way to do anything else. I'm adding a fit_to_content flag on Table, documented as wdAutoFitContent. The widths are fitted at save time rather than when text is typed, because the content keeps changing until the document is written. ConvertRowToText builds a second table that copies grid, borders and padding from the first, so it has to copy the flag too.

The measuring goes in a separate table_layout module, FitColumnsToContent(table, styles, room). That keeps the writer thin. Measuring text needs the font each paragraph shows, so StyleSheet has to learn more than sizes: font name from w:rFonts ascii, plus bold and italic as toggles. w:val of "0", "false" or "off" means off, and absent means inherit. FontOf walks the base chain like FontSize does and falls back to the document defaults, with Times New Roman when the defaults name no font. The room is the page TextWidth, or for a nested table the sum of the outer grid columns under its cell. Those columns are the outer table's stored grid, not its fitted widths, which is a simplification I accept.

The fitted vector has to drive both tblGrid and every tcW, or Word sees widths that disagree. So I compute it once into a local grid and sum from that in the cell loop. Edge cases: a vertically merged cell with upward text, where only the line height counts. Merged cells spanning columns. Content wider than the room, which must shrink to fit.

The test builds three tables. The first has a long sentence, a short "No", and an upward merged cell. It checks that the long column is more than twice the short one, that the upward column is narrower than the long one, and that the total is under TextWidth. The second table's long headings must total at most TextWidth. The third, unfitted table must keep its grid, and one tcW of the first table must equal its fitted column.